The Qt entry controls (drive list, folder list, file list, command button) each keep their own pointer to the widget they wrap, and the shared base class keeps another one, on top of the widget the underlying control already holds. That is three records of the same object, each of which must cope with the widget dying along with its window. I want a single source of truth for the wrapped widget, with typed access for each control. Behaviour must stay the same: enabling, disabling and destruction must work even after the window has already destroyed the widget.

Today `EntradaQt<Interfaz>` takes a plain `QWidget*`, passes it to `ControlWidget<Interfaz>`, shows it, and also stores it in its own `QPointer<QWidget> propio_`. It uses that pointer to answer `habilitado()` and to delete the widget in the destructor. Each concrete control then adds a third, typed pointer: `combo_` in `ListaUnidadesQt`, `lista_` in the two list classes, `boton_` in `BotonQt`. Its constructor fills that pointer by static-casting `widget()`. So one child widget is tracked in three places, and every subclass constructor carries boilerplate just to recover the concrete type.

The duplication is the problem, not any one of the copies. Each new control has to remember to add and initialise its typed member. The null checks are spread across members that should always agree but are kept up separately. The base already knows the concrete type when it is constructed, so I would rather encode it there once.

My plan is to make the widget type a second template parameter, `EntradaQt<Interfaz, W>`. The constructor takes a `W*`, and a protected `w()` returns `static_cast<W*>(this->widget())`. The static cast is sound because the only way in is that constructor with a real `W*`, so `qobject_cast` would add nothing. The `propio_` member goes away. `habilitado()` and the destructor work through `widget()`/`w()`, and the public accessors `combo()`, `lista()` and `boton()` stay but return `w()`. I do consider keeping a typed `QPointer` in each subclass and dropping only the base one, but that still leaves per-class boilerplate for no benefit.

This only works if `ControlWidget::widget()` reads null once the widget has been destroyed with its window. `habilitado()` and the early returns in `unidades()`, `unidad()` and `rellena()` depend on that. The header comment will state it, but I still need to check that `ControlWidget` keeps a guarded pointer (probably a `QPointer`) and not a raw one. If it keeps a raw pointer, this change would turn a safe null check into a dangling access. Deleting a null pointer in the destructor is harmless.

The implementation file has to follow. The constructors can use the injected name `EntradaQt(new QComboBox(padre), tpp)` and drop the typed-member initialisers. Each method takes a local `QComboBox* c = combo()` or `QListWidget* l = lista()` once and checks it. The `activated` lambda in `ListaUnidadesQt` can drop its inner null check, because the combo is the connection's context object, so Qt disconnects the lambda when the combo dies. The `itemActivated` connection for the folder list has the same shape. The file list and button constructors need the same treatment. Other code that reaches the old members directly, if there is any, also needs a look.

A test should cover these things:
- A control whose parent window is destroyed first reports `habilitado()` false, and `habilitado(true)` does nothing.
- `unidades()` returns empty in that state.
- Destroying the control afterwards does not crash.
- Destroying the control while the window lives removes its widget.
- Each accessor returns the widget of the right concrete type.
- Choosing a drive in the combo still updates `unidad()` and calls `alCambiar`.